The RTCM decoding for GPS ephemeris (message 1019) and QZSS ephemeris (message 1044) builds the Kepler ephemeris twice. The two blocks are almost identical and differ only in the message number, the system and PRN offset, and a few member names: IDOT versus i_0_DOT, and SV_Accuracy versus URA. Any fix to scaling or time handling has to be made in both places, and the two could quietly drift apart. The two messages should share one conversion path. The decoded output must stay exactly as it is today, including the GPS-only L2P data flag.

In dispatch, the 1019 branch and the 1044 branch each resolve a full week with fullWeek10 and wait if it is missing. Each then calls commonKepler and fills the same fields with the same scale factors. Those fields are toc and toe through nearWeekTime against mReference, af0/af1/af2 at 2^-31, 2^-43 and 2^-55, and fillOrbit with crScale -5 and cScale -29. They also include deltaN, omegaDot and idot at 2^-43 times pi, along with iode, iodc, tgd1, health, codesOnL2 and fitIntervalFlag. The real differences are few. QZSS adds 192 to Satellite_ID and uses message number 1044. The inclination rate is named IDOT in 1019 and i_0_DOT in 1044, and accuracy is SV_Accuracy versus URA. GPS also sets l2pDataFlag, which QZSS does not.

fillOrbit is already a template over the message struct, and it reads members that both structs share under the same names. I plan to follow that pattern with a template helper in the anonymous namespace. It takes the system, PRN, message number, resolved week, the message, the reference time, and the two values whose names differ. Passing idot and accuracy in as arguments is simpler than adding traits or per-type accessor overloads for two fields. Any member name that is common is read straight off the struct, so a mismatch in a future message type will show up at compile time.

I considered passing member pointers instead of values, or special-casing the second message type inside the template with if constexpr. Plain values keep the call sites readable and keep the helper free of knowledge about which message is which. The week check stays at each call site. It decides whether to wait, and that is part of the dispatch flow, not the conversion. The helper takes the already-resolved int32_t week.

l2pDataFlag stays in the GPS branch after the helper returns, so QZSS keeps leaving it at whatever commonKepler sets. The idot value is passed as a double and then scaled. The original multiplied the raw integer member by pow2(-43) and kPi. Converting the integer to double first gives the same result, because pow2 probably already returns a double, so the arithmetic was in floating point either way. I should confirm that quickly. accuracy is passed as an int, matching accuracyIndex. I should check that SV_Accuracy and URA are unsigned fields that fit.

The reference is passed as a const std::optional<GpsTime>&, which is how mReference is used with nearWeekTime. The helper calls nearWeekTime exactly as before, so toc/toe rollover handling around week boundaries is unchanged. Field assignment order matches the old code except that GPS now sets l2pDataFlag after fitIntervalFlag rather than before it, and I keep fitIntervalFlag inside the helper. That matters if commonKepler or a later step ever depends on it, though it probably does not.

Nothing outside this file needs to change for this. The RinexConverter orbit paths are being deduplicated in the same spirit, but they are independent. For tests, I want a decoded 1019 and 1044 pair with known raw values to produce KeplerEphemeris records identical to the current output. In particular, I want to pin the QZSS PRN offset of 192, messageNumber 1044, idot taken from i_0_DOT, accuracyIndex from URA, and l2pDataFlag untouched for QZSS while still set for GPS. I also want a toe near a week boundary to confirm that nearWeekTime is still driven by mReference.